The values the calculations derive from the general items are scattered as loose fields on Project. These are the grid module, building weight class, ground factor, soil class, snow load and depth, zone factor, eighteen separate present and reinforced height fields, and the user-element strength and stiffness tables. They belong with the general items they come from. Having them in one place lets them be compared, reset and reasoned about as a unit with the rest of the general items. The storing, reset and open behaviour must stay exactly the same.

Today Project carries these derived values directly. Examples are GridModule, SoilClass, ZoneFactorZ, SnowDepth, pairs like MaxHeight_Present and MaxHeight_Reinforced, and UserElementStrength and UserElementStiffness. HeightValue maps an item index to one of eighteen member pointers through a 9×2 table. I want them inside GeneralItems, next to the typed texts. The nine heights of one state become a small struct with a defaulted equality, held once for the present state and once for the reinforced state. HeightValue then picks the struct by the reinforced flag and indexes a flat array of nine member pointers. It keeps the same item order and the same out_of_range throw for items outside 0..8. The strength and stiffness tables become Table<…, 0, 14> members, which needs the indexed table header.

GeneralItems has a defaulted operator==, so the new members join that comparison. That is intended, since they are part of the items' state. They must not be touched by TakeTypedItems, because the store, reset, open and skeleton-table build set them separately. I will note that in a comment. Every caller has to move to p.Items.*, including ResetGeneralItemsForm, WeightClassComboChange, the store and probably the file open. The tests should show that the store still fills the right state's heights, that a reset still zeroes them, and that ResetProjectData still keeps the general-item values it kept before.